When a cart save arrives with a body that is not valid JSON, the server answers it as a failure instead of refusing it. The sales page takes that for a lost answer and resends the same unusable body. Such a body should be refused as invalid cart data, with a 400.

Today save_cart already checks table_number and then, inside the try, calls json_body on the request. A body that is an object with a "cart" key and that read_posted_save accepts goes on to the save. Other bodies get "Invalid cart data" with 400. A body that does not parse as JSON never reaches those checks. It probably fails inside json_body and ends up in the try's failure handling. That answer means "try again" to the page, so the same broken body keeps coming back. I will ask the request up front whether its JSON is unreadable, through req.json_unreadable(), and refuse it the same way as any other unusable cart. I prefer this to catching a parse error around json_body, because a parse error caught there is hard to tell apart from a genuine failure further in.

To keep the three refusals word for word the same, I want one shared text. kInvalidCart sits in an anonymous namespace in another source file. I will move it into the pos header beside posted_name as an inline constexpr and use it at all three spots here. Any other place that builds this text by hand still needs a look. A test should post a body that is not JSON and expect 400 with "Invalid cart data", not a failure status. It should also post an empty object and a body without "cart" and expect the same answer.